An input stream opened on an FTP client through openInputStream keeps a raw pointer to that client. If the client is destroyed first, calling close() on the stream reaches into the freed client. Instead, a stream that outlives its client should close cleanly and report failure. The resume option also has no test against a real server. A test should show that a partial local file finishes its download and a partial remote file finishes its upload.

Today openInputStream marks the client as transferring and returns a new FtpInputStream built with this and the data socket. The client keeps no record of that stream. FtpInputStream::close first closes the data socket, then uses m_client without any check. It clears m_transferring, reads the timeout and sets a short one while waiting for the final reply. If the user's unique_ptr to the stream outlives the Ftp object, every one of those steps touches freed memory. I want a back-link instead of shared ownership. Only one transfer runs at a time, so the client can hold a single m_stream pointer. I make Ftp a friend of FtpInputStream so its teardown can null the stream's m_client. I still need to check that the destructor actually does this. close() then closes the socket as before, returns false when m_client is null, and otherwise clears m_client->m_stream before going on.

The first test opens a stream on a real file, resets the client, and expects close() to return false without crashing. The second test turns on setResume. For the download, the local file holds the first 70000 bytes and the result must equal the full content. For the upload, the server holds the first 50000 bytes. I call setType(image) first because the server answers SIZE in image type only. The recorded commands must include "REST 70000" and "APPE resume-up.bin", which shows that resume really happened and the file was not sent again in full.